Both configuration consoles, wkcfg and the qs one, each carry their own hand-written menu loop: an entry list, an action enum, a switch that dispatches each choice, and a save-and-notify routine. The loops are copies of one another, and the shared console code sits under wkcfg even though the qs console uses it too. The menus should be described once, as data that a common toolkit loop runs. Both consoles should keep their entries, conditions and behaviour unchanged.

Right now the wkcfg console header exposes MainMenuEntries(bool), AdvancedMenuEntries(bool) and a TMenuAction enum, together with MenuAction, which maps a 1-based MenuBox choice to an action. The program file holds a kEntries table that pairs each text with an action, a ShowMenu loop that retries on kKeyResize and returns kKeyQuit, and AdvancedMenu and main-menu switches over the actions. The qs console repeats the same pattern with TQsMenuAction. Adding an entry means editing the enum, the table, the list builder and the switch.

I'll move the console toolkit headers to tui/ and add tui/menu.h, where a menu is a table of entries. Each entry has a Text and either an Open function or a Leaves predicate, and the conditional entries get predicates. In the program files, ModelIsSelected and ModelHasCalibrationTest become those predicates, and the qs console gets QsDaemonRuns. The header will publish MainMenuTable, AdvancedMenuTable, AdvancedMenu and SaveConsoleAndNotify in place of the enum. Save and Exit leaves only when SaveConsoleAndNotify returns true, so a failed save keeps the menu open. Exit uses AlwaysLeaves. I prefer this over keeping the enum and only sharing the loop, because the switch is the duplicated part.

Tests should check, for each model state and choice, which Open or Leaves function ChosenEntry picks. They should also check that separators and out-of-range returns (0, negatives, past the end, and key codes such as 410) give nullptr, and that the entry count is 3 without a model. The title must stay the same. The tests must restore ConsoleState afterwards.